The command-line batch code, like the rest of the CLI and the GUI transfer paths, is hard-wired to POSIX. It includes unistd.h, builds a PosixSerialPort directly, formats times with localtime_r and gmtime_r, and checks whether a folder is writable with access(). None of that builds on Windows. We want the batch read, write and verify flows to work on Windows as well, with unchanged behaviour on Linux and macOS. Generated read file names also have to stay valid when a port name contains backslashes, as Windows device paths can.

Today the batch file reaches straight into POSIX. RadioAnswers, WriteToRadio (both the write pass and the verify read), and each per-port worker in RunBatchRead declare a PosixSerialPort on the stack and pass it by reference to RunRadioTransfer. LocalClock calls localtime_r, ReadFileName calls gmtime_r, and RunBatchRead decides whether the output folder can take files with std::filesystem::is_directory plus access(W_OK). Every one of these ties the file to unistd.h and POSIX headers, so the file cannot compile with a Windows toolchain.

I don't want ifdefs scattered through batch logic. The cleaner seam is a small platform layer for the CLI, with one implementation per OS. It covers local time, UTC time, and "is this a folder I can write into". The serial side already has a generic interface that RunRadioTransfer takes by reference, so I can ask serial_port.h for the system's port through a factory, NewSystemSerialPort, and dereference the owned pointer at the call. The transfer engine's signature stays as it is. The read command, the tune command, and the GUI's CRadioTransfer and tuning dialog construct ports the same way and need the same swap, or the POSIX header would still be pulled in elsewhere. The read command also needs UTF-8 path handling so the folder check sees the right name on Windows.

For time, LocalTimeOf and UtcTimeOf return a std::tm by value. That makes the call sites one line and hides the argument-order difference between localtime_r and localtime_s. For the folder check, FolderTakesFiles takes a UTF-8 string. On POSIX it keeps the current meaning, a directory plus W_OK, but uses the error_code overload of is_directory so an odd path returns false instead of throwing. On Windows it goes through the wide API so non-ASCII folder names work.

ReadFileName has one real behaviour edge. It turns a port name into a file stem by replacing '/' with '_' and trimming leading underscores. A Windows device path in the \\.\COMn form would leave backslashes in the name, and those are separators there. I'll replace '\\' with '_' as well, before the leading-underscore trim, so both kinds of leading separator are stripped. A plain "COM3" passes through untouched, and a POSIX "/dev/ttyUSB0" still yields "dev_ttyUSB0". The existing fallback to "port" when the name is empty stays. The '.' in such a path is not touched, so the stem may start with a dot. That is odd but not invalid, and I'll leave it.

The serial object's lifetime does not change: it is still scoped to the block that runs the transfer, now as a const unique owner. The verify read in WriteToRadio gets its own fresh port, as it did before. RealClock is untouched.

Tests should pin down ReadFileName for a POSIX path, a backslash-style Windows path, and a bare COM name, each with a fixed Unix time so the UTC stamp is deterministic. They should check FolderTakesFiles for an existing writable directory, a missing path (false, no exception), and a regular file. They should also confirm that the batch flows still reach RunRadioTransfer with the factory port, for example with a fake transfer or by running the existing batch tests on Linux unchanged.